The process benchmark reports how much tarnwatch and tarnscan gain from a second thread or core: the "2 / 1" column in the store table and in the small-files table. But nothing in the same run shows how much a second reader gains when it does nothing except read files. Without that, a ratio like 1.3x cannot be judged. It could be a scaling problem in our programs, or it could be the most this machine's memory and disk cache allow. The read floor should also be measured on two threads in the same rounds, and its 2 / 1 ratio should be reported beside the others.

Right now `Measure` runs each cell once per round: the read floor, PCRE2-JIT, tarnwatch on one core and on all cores, and tarnscan with 1 and 2 threads. The reason is that a slow spell of the machine then falls on every cell alike. Both tables print "2 / 1 (tarnwatch, tarnscan)" as two ratios: watch1 over watch2 and scan1 over scan2. The read floor only ever runs single-threaded. Besides its own rate column, it serves as the denominator of "1 core / read floor".

The gap is interpretive, not a bug. A two-thread ratio has no ceiling to compare against. On a laptop whose memory bandwidth or page-cache path saturates with one reader, even perfect code would show barely more than 1x. The honest fix is to measure that ceiling in the same run and under the same interleaving, not to quote a number from elsewhere.

The walker's read mode is single-threaded today. The other side of this work therefore gives `PlainRead` a thread count. Readers take the next file index from a shared atomic counter. Each reader keeps its own buffer. Each one writes the result code into its own slot of a pre-sized `codes` vector, so results keep file order whatever the interleaving. Each reader accumulates its own byte count and adds it to a shared atomic at the end. The calling thread is one of the readers, so `threads = 1` still does no thread creation. `BenchHandset::Walker` takes a `threads` argument that defaults to 1. It appends the count to the walker's arguments only when it is above 1, so existing calls produce the same command line as before. I could have added a separate "read2" mode to the walker, but a count argument is simpler and extends to more threads later.

On this side, `Cells` gets a `read2` field and `Measure` gets one more run entry, `handset.Walker("read", 2)`. That keeps it inside the per-round rotation with everything else, not timed in a separate pass. `Disagreements` must treat failed reads from either read cell as "files not read". Otherwise a failure seen only on two threads would go unreported. Both tables format the same three ratios, so I'll pull them into a single helper, `ThreadRatios`, that emits read, watch and scan in that order. The header text becomes "2 / 1 (read floor, tarnwatch, tarnscan)" in both tables. The column count stays the same because the three values share one cell, so the alignment rows need no change. The small-files table keeps reporting single-thread read files/s as before, and the new ratio appears only in the ratio column. The comment at the top of the file should mention that the read floor now runs on 1 and 2 threads.

There are some edge cases. If `read2.seconds` came out zero the ratio would be inf, but a real process run always takes measurable time, and the same was already true of the other ratios. The PCRE2 path still passes `patterns_` before any thread argument. Walker is only given a thread count in read mode today, but the argument order should still be checked against how kv_store_walker parses its arguments. The walker's output parsing after `Timed` probably depends only on counts, and those stay the same across thread counts, but that deserves a look.

A test or check run should confirm three things. First, the two-thread read flags the same file count and byte total as the one-thread read, so the per-index codes really line up with paths. Second, the regenerated README tables have three comma-separated ratios under the renamed header. Third, "disagreements" stays "none" on a healthy store.